Iterating a container's entries from Python accepts indexes that list the same file twice or put a file outside its namespace's span, and the iteration just carries on. Python users should get an error at the offending entry, not a quietly inconsistent listing.

Today `iterate` builds an `EntryIterator` from `Container::walk()` with no arguments, and the comment over the struct describes it simply as Python's iterator over walk(). The walker apparently now takes a checks argument, and the Python path should use its strict form. Under that form, an index that repeats a file or places one outside its namespace's span raises at that entry. I pass `dat::WalkChecks::Strict` explicitly rather than rely on whatever the default is, so the binding's behaviour is stated where it is built. I also update the comment so the raising behaviour is documented next to the iterator. The error should probably surface through `walker.next()` the same way other walk failures already do. That needs a look to confirm it turns into a Python exception and not a silent stop.

Other callers also need a look. The C++ decoded-size test now passes `dat::DataChecks::DatClassic` to `container.read` explicitly, so the read API grew a checks parameter too. Any remaining callers of `walk()` and `read()` should be checked for the level they intend. A Python test should pin down that a duplicated entry and an out-of-span entry each raise during iteration, at that entry and not before. Clean containers should still iterate fully.